The image settings refuse an empty wheel-sensitivity text, which the dialog takes as 0. So the same input gives different results depending on where it is entered. An empty wheel text should set the sensitivity to 0. A lone blank, "+" or "-" should still be refused, and a leading blank before digits should be accepted. The documented rule should say the same.

Right now parseWheelSensitivity runs strtol in base 10 and refuses the text if nothing was converted (end == begin). It also refuses it if the conversion stops short of the end, on ERANGE, or if the value is outside 0 to 255. The explicit end == begin test is what turns the empty string away. The comment defends this as avoiding a silent switch-off, but the dialog takes an empty text as 0, so the two disagree. I want the rule to be only "the conversion consumes the whole text". Then an empty text gives end == begin + 0 and parses as 0. A blank, "+" or "-" still leave unconsumed characters after a failed conversion, so they stay refused without a special case. I drop the end == begin clause and keep the whole-text, ERANGE and range checks.

The comment in the header describing applyImageSettings needs to say an empty text is 0. I'll also rewrite the parser's own comment, adding the point that 2^32 must not wrap to 0 where long has 64 bits. In the tests, the empty-text case becomes one applied with value 0. New cases should cover a lone blank and a lone plus being refused, and " 12" being applied as 12. The sign-only, letters and 2^32 cases stay as they are.